The Win32-on-POSIX file layer, which covers opening files and devices, reads, seeking and truncation, has drifted from the project's configured formatting style. Several lines run past the column limit. Some single-line if/else pairs and nested ternaries are laid out by hand. `struct stat st{}` is spelled differently from how the formatter writes it. The matching header declaration and a few neighbouring sources have the same problem. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only real changes.

This file emulates Win32 file calls on top of POSIX. `ObjectSize` falls back to `fstat`. `PrepareRead` applies a delay and clips a read at the first bad byte range. `OpenDevice` turns bad sector ranges into byte ranges and skips any whose `last` exceeds `UINT64_MAX / sectorSize - 1`. `OpenFile` stats the native path. `ReadAt` loops over `pread` or `read` and retries on `EINTR`. `Seek` maps `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` to whence values and refuses unknown methods with `ERROR_INVALID_PARAMETER`. `SetFilePointer` builds a 64-bit distance from the low and high halves. `SetEndOfFile` reports `ERROR_ACCESS_DENIED` for devices and errno-derived errors otherwise. None of this logic needs to change. The problem is layout only.

Several lines are far longer than the rest of the project's code: the bad-range clipping line in `PrepareRead`, the `push_back` in the `toBytes` lambda, the `Seek` signature, and the high/low shift expression in `SetFilePointer`. Wrapping elsewhere suggests the limit is probably 100 columns. The nested ternary in `Seek` and the `pread`/`read` choice in `ReadAt` are indented by hand. `SetEndOfFile` puts `if (...) X; else Y;` on two compact lines. The formatter would rewrite all of these, so any later edit to this file would carry unrelated whitespace noise into review.

I'd rather run the project's formatter over the files than hand-tune them. Hand edits would only drift again and still leave the check failing. The formatter's output is odd in a couple of places. It writes `struct stat st {}` with a space, because it reads the elaborated `struct stat` and the brace initializer differently from a plain type. I'll accept that rather than fight it, since the meaning is identical. It also aligns the conditions of the `Seek` ternary chain in a column, with `-1` as the last fallback. It moves `SetFilePointerEx`'s parameters so that `lpNewFilePointer` sits on the first line. That last one means the declaration in the header has to be reformatted the same way so the two still read alike.

The same pass touches other sources. `CopyRangeToFile` gets its signature, `bps` computation, `CreateFileA` call, `WriteFile` condition and error text wrapped. The picture-loading code gets a comment paragraph rewrapped, along with `PaddedReader::Read`, the `Seek` if/else chain and the `PictureFits` expressions. The device scan gets a long `isdigit` condition split, and `StartsWith` collapses onto one line. I'll let all of these go in together so the tree is uniformly formatted.

The risk with a pure reformat is accidentally changing meaning. I need to check a few spots. The wrapped ternary in `ReadAt` still picks `pread` only when `positioned` is set. The `PrepareRead` loop body still runs only under `offset < r.end && end > r.first`. The `SetEndOfFile` else still binds to the device check, so the error choice is unchanged. The shift in `SetFilePointer` still casts the high half through `uint32_t` before shifting by 32. The rewrapped comment in the picture code must keep its wording, since only line breaks move.

For testing, the existing tests for reads over bad ranges, seeking with each method and out-of-range targets, truncation on devices and files, and range copying should pass without any edits. A run of the format check over these files should report no differences. Rebuilding confirms that the header and source declarations of `SetFilePointerEx` still agree.